Within the five-minute window, the Cloudflare source's cached project and worker lists should keep serving the same rows on every read. Today a read served from the cache seems to empty it, so later reads in that window can come back wrong instead of matching the first.

In `CloudflareSource::lists`, when `m_lists` exists and its age is at least zero and under `listsLifetimeSeconds`, the coroutine does `co_return m_lists->lists`. The cache is still there afterwards, so the age check keeps passing, but the lists themselves seem to be moved out on the way to the caller. That is probably down to how the coroutine promise takes its return value. The next cached read then hands back whatever is left in the emptied member. The existing test misses this because it only counts requests and never compares rows.

The fix is a local copy, `Lists cached = m_lists->lists`, returned in place of the member. Returning a local makes its loss harmless, whatever the promise does. A short comment explains why the copy is needed, so no one "optimises" it away. The test should keep the first `rows(3)` result and, after advancing 299 seconds, check that two more reads each equal it. The test should also check that the pages and workers endpoints are each still asked only once.